Status reads in the port monitor are stepping on the write path and on each other. A failed status read, whether the heartbeat read or a specific one, marks the USB link as broken (UsbCrcError) on a CRC or general failure. That verdict is meant to describe whether the job data written so far got through, so a flaky status read can wrongly make a job look lost. Separately, a status request and the replies it gets back are not kept together. Another reader, such as the spooler's own ReadPort, can take a reply that was meant for the request. Reads should leave the write path's link verdict alone, and each request should get its own replies.

Today ReadCommand picks a path. Serial ports go to SerialReadCommand, specific requests go to ReadCommandParallelUSB, and everything else goes to the heartbeat read that drains a stale reply first. When PJLMonReadPort fails on either USB path, recordUsbError stores LastWinError, sets StatusReadFailed, and also sets UsbCrcError when the error is ERROR_CRC or ERROR_GEN_FAILURE. readFromPrinter does the same on a USB port (PortType 2): it sets UsbCrcError on those errors and clears it on any good read. So the link verdict swings with status traffic. The write path is moving to holding a job, or settling it as not printed when the link broke, so that verdict has to come from writes alone.

I rename the helper to recordReadError, since it no longer has anything USB-specific about it. It keeps LastWinError and StatusReadFailed and stops touching UsbCrcError. readFromPrinter keeps taking the watchdog bytes from replies that start with 'S' or 'C', and it also stops touching the flag. I leave the read paths' fake status and trace handling as they are.

For the interleaving, I take a per-port link lock at the top of ReadCommand, before the dispatch, so the serial path is covered too. That makes the request write and every reply read one exchange. readFromPrinter takes the same lock, so a spooler ReadPort, or another thread's read, waits until the exchange finishes. readFromPrinter runs inside ReadCommand's own reads, so the lock must be reentrant for the same thread, or it will deadlock. I need to check that in the lock's implementation. A lock only inside readFromPrinter would not be enough, because a foreign read could still slip in between a request and its reply.

Tests should pin down three things. First, a status read failing with ERROR_CRC leaves UsbCrcError unchanged. Second, a good read does not clear a UsbCrcError that the write path set. Third, a concurrent ReadPort issued mid-exchange blocks until ReadCommand returns and never receives that exchange's reply.